Chat bubbles currently receive only a message's raw text, so every binding in the view has to split it into ordinary passages and "<think>" reasoning blocks on its own. It also has to lay the whole answer out again for each streamed chunk. The model should hand the view the message already split into passages and paragraphs, so that streaming stays cheap and reasoning can be shown apart from the answer.

Today ChatMessageListModel exposes MessageIdRole, RoleRole and ContentRole over m_messages, and replaceContent swaps a message's content by id. A bubble that wants to set reasoning apart, or lay out only the changed paragraph, has to work the structure out from ContentRole itself. Several bindings read the same row, so the same text would be parsed more than once on every streamed chunk. I am adding a SegmentsRole that returns a list of {content, isThink, paragraphs}, built with parseSegments and paragraphs from the new presentation helpers. Doing this in C++ rather than in QML keeps the parsing in pure, testable functions.

To avoid splitting once per binding, I will keep a mutable m_segments cache of QVariant per row. It is filled lazily in data() and cleared when the content changes. It has to stay the same size as m_messages through reset, append and replaceContent. replaceContent should emit dataChanged for that one row only, covering both ContentRole and SegmentsRole, so a streamed answer redraws a single bubble. Tests should check the segment shape for an unclosed think block and for a stray "</think>". They should also check that the segments refresh after replaceContent, and that an unknown id still returns false.